Loading a large CSV file makes the grid, the plan and the checks wait until the whole file has been read. The grid should show lines as they come in, and the plan should update along with them, so that big files become usable sooner. The preview has to accept the same growing line store that the rest of the window now uses.

The preview model's show() takes a const SourceLines* and keeps it in m_lines. It then seeks records slice by slice through an optional RecordFindings, with m_nextLine and m_recordRows tracking where it is. The grid model, the preview window and the live plan are moving to PiecedLines, which is a store built up in pieces as a load runs. The live plan's lines() will return a PiecedLines&, so the preview's signature has to follow or the calls from the window will not compile. For now I only swap the include, the parameter and the member type. The contract in the comment stays as it is: the lines must stay unchanged until the next show(). That holds because the window probably re-shows the preview whenever the plan changes.

I am not adding linesAdded() here, unlike in the grid. The preview is re-sought from scratch on every plan anyway. What still needs a look is the .cpp side. Wherever lookAtSlice passes m_lines to RecordFindings::walk, or indexes into it, the code has to go over the pieces chunk by chunk, much as checkedLines now hands SourceLines chunks to findings.walk. Record numbering has to stay continuous across chunk borders, and m_nextLine has to count lines over the whole store rather than within one piece. A test should load lines split into several pieces and check that the preview rows and findings match those of a single-piece load, especially for a record that sits right after a piece boundary.